A long PDF print job needs to reach disk page by page while it runs, rather than only when the job ends. Even so, nothing may show up in the output folder until the job is complete. Stopping a job part way through must leave no file and no half-written leftovers. That includes the printer object being destroyed in the middle of a job. A finished job must hold every page in the order it was drawn. This applies both when an explicit output file is set and when a dated file goes into the output folder.

PdfPrinter already has a job lifecycle: beginDocument, drawText and newPage for each page, then endDocument or abort. The existing AbortLeavesNoFile test shows that an aborted job leaves nothing in the folder and that the printer can take the next job. What I cannot rely on is where the pages live while a job runs. They are probably held until endDocument and written out in one go, so a 300-page job sits in memory and reaches the disk all at the end. I want the pages to go out as they are produced, but without giving up the promise that only a whole job is ever visible.

Writing straight to the final name would make a partial PDF visible. Abort would then have to delete it, and a crash or early destruction would leave junk behind. Writing to a temporary directory elsewhere avoids the visible partial file, but the final move could cross filesystems and stop being a cheap rename. So I want the job's bytes in a file that sits beside its target, in the same folder, but has no name there until the job completes. On completion it gets the target name: the explicit file, or the dated name in the output folder. On abort or destruction the open file is simply closed and its bytes vanish. Where the system allows an unnamed file in a directory, that is the cleanest fit. I need to check what fallback the code wants elsewhere.

Edge cases follow from that. The explicit target "out/batch.pdf" lives in a subfolder, so the folder must exist before the unnamed file is opened there. Both target modes must behave the same. After abort, lastFile must stay empty, and a second job on the same printer must succeed. After endDocument the folder must hold exactly one entry, lastFile's name, and no descriptor into the folder may stay open. The destructor must treat an unfinished job like an abort; today I am not sure it does. The system-printer path is a different matter: a queue cannot take pages back, so it should still receive nothing until the job ends. I leave that path buffered and pin it with its own test.

For the test, I need to see bytes on disk that have no directory entry. On Linux, /proc/self/fd lists the process's open files. I can sum the sizes of the links whose targets start with the folder's absolute path plus a slash. Mid-job, after 300 pages, that sum must be above zero; after abort and after endDocument it must be zero. This ties the test to Linux, which I accept here.

The test loops over both target modes. In each, it draws 300 pages labelled 第N页, checks the open bytes mid-job, and aborts. It then checks that the folder is empty and lastFile is empty. Next it runs the job again to completion and checks that the folder holds only the new file, with 300 pages whose texts match in order. A second test destroys a printer after one page and a newPage, and expects the "out" folder to be empty.